Several test fixture builders repeat the same boilerplate. Each one loads the card database, aborts on failure, records where the extra buffs begin, and appends one buff and name per enum value. Each fixture should get that table in one call so the copies can't drift apart.

Right now build() calls CardDb::load() and calls internal_failure on error. It then sets out.first_buff to the current size of db.buffs and loops from 0 up to RunBuff::Count. For each value it pushes run_buff(b) onto db.buffs and "RunBuff" plus the index onto db.buff_names. The TestBuff fixture does exactly the same with test_buff and the "TestBuff" prefix. I'll move this into a shared template in card_table_support. It takes the enum type, a name prefix, the buff factory, and a reference to write the first index into. That way each fixture keeps its own factory and naming.

The buff lambda depends on out.first_buff being set before db is used. Writing it through the out-parameter during the db initialisation keeps that order. The helper has to keep the same rules: the index is taken before anything is appended, the names line up with the buffs, and it fails hard when the load fails. The cast to std::uint16_t should stay too. Other fixtures that still have this loop probably need the same update, so I'll check for them. A test should check that buff(X) resolves to a row named prefix plus the index of X.